On map plots, seven-digit northing labels left of the frame are too wide for the space reserved there. The rotated "S - N (m)" title runs into them. Maps need enough room on the left so that the northings and the title sit side by side without overlapping and stay readable.

Today CMapDrawer leaves parameter.iLeftMargin at whatever default the drawing parameters give. The tests and the pixel-mapping helpers hard-code 200 there, so the frame probably starts 200 page units in. The shared frame code places the y title at a fixed left - 190, but a seven-digit northing is wider than that gap, so the title and the labels collide. I will give the map drawer its own wider left margin of 240 page units and set it in the constructor before SetLanguage. That way only maps get the extra room and other plots keep their layout. The frame width shrinks to match, from 1400 to 1360 units in the east-west test.

Widening the margin alone does not guarantee clearance. So DrawFrameAndAxes will also track the widest y label and push the title out to whichever is further left: left - 190, or left - widest - 10 - font height. Tests that convert plan positions to pixels must read iLeftMargin and iTopMargin instead of the constant 200. The corner-label position moves to 240 - 60. A new check should show that the title's right edge sits left of every numeric label drawn left of the frame, and that at least one such label exists.